In the track table dialog, the "Audio CD" button does nothing when clicked. Users expect it to read the track list from an inserted audio CD and fill the table with it. If no audio CD is in the drive, they should get a clear message instead of silence. Filling the table by hand is slow and error-prone.

Right now TDlgTrackTabelle::BtnAudioCDClick has an empty body, so the button is wired up but has no effect. What the button needs already exists: TCDInfo can report whether media is present and whether it is an audio CD, and TDlgTrackEinlesen is the dialog that reads tracks. I do the check first. If IsMediaPresent or IsAudioCD fails, I show the localized IDS_CDINFO2 text through platform::ShowMessage and return, so the read dialog never opens on an empty or data disc.

If the user cancels the read dialog, the table stays as it was. Only on Accepted do I call ClearRows and then copy columns 1 and 2 of every row of dlg.sg into the same row through SetCell. I reuse those existing helpers rather than touching the grid directly, so any row growth and bookkeeping stays in one place. It still needs a check that SetCell grows the table for rows past the current count once ClearRows has run.

A test should pin down three cases. With no audio CD, only the message appears. On cancel, the table is unchanged. On accept, the table holds exactly the imported rows in columns 1 and 2.